Making a thumbnail of a picture that has not been rendered yet is wasteful. Today the whole record is copied and its full bitmap is rendered just so that a few hundred samples can be picked out of it, which costs a lot on large grids. I want a thumbnail of an unrendered record to be built straight from its samples, leaving the record itself untouched. The result must be byte-for-byte the same as the thumbnail of the rendered record, including with not-a-number or infinite samples, all-equal data, and a fixed range whose bounds are upside down.

Right now BuildThumbnailPng goes through Rendered(source, copy). For an unrendered picture that makes a full copy and renders every sample, then reads only the sample at the middle of each thumbnail cell. The range work that colouring depends on sits in UpdateMinMax, which writes Min and Max onto the record. Render computes Factor inline and then calls RenderRun over the whole block. None of this can run on a const picture without writing to it, so the thumbnail path has no cheaper choice than the copy.

I want a const way to colour only picked samples. I will split UpdateMinMax so that the range scan becomes a const SampleRange with out-parameters, and UpdateMinMax keeps the same skipping of not-a-number samples and the same fallback that leaves infinities out. I will move the factor into a small RenderFactor helper so that Render and the sampled path share one formula. A RenderSampled method then takes a list of rows and a list of columns and writes indices into a caller's buffer. It uses Min and Max as given when FixedRange is set, and otherwise uses the computed range without storing it. Reusing the same helpers, and probably the same per-sample mapping as RenderRun, avoids a second colouring rule that could drift apart. The thumbnail can then pick its cell centres and either read the existing bitmap or call the sampled path.

The test has to pin down that every picked index equals the whole bitmap's pixel at that position. Rows are picked repeated and out of order, and columns run backwards with a step. It covers ordinary data, NaN and plus and minus infinity, constant data where the factor is 1, and a fixed range with Min above Max. It also covers thin shapes such as 1 column or 2 rows. The buffer starts filled with a sentinel so that a skipped write shows up. I also check that rendering keeps a fixed Min, and separately that a thumbnail leaves Bitmap empty and matches the one made after Render.